On Windows, writing to an output file that already exists fails with "cannot write the output file". The tool writes to a temporary file and then renames it onto the target. That rename refuses to overwrite, so reruns into an existing file break. Overwriting should work the same as on other platforms.

OutputFile::Commit writes to temporaryPath_, sets its permissions from the umask, and then calls std::rename onto path_. On POSIX, rename atomically replaces an existing target. On Windows, rename returns an error when the destination exists, so every overwrite ends in the error branch. That branch removes the temporary file, marks the object committed_, and throws InputError carrying strerror(errno). I considered deleting the target first and then renaming, but that leaves a window with no output file. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target in one call, so I guard it behind _WIN32 and include windows.h with WIN32_LEAN_AND_MEAN.

MoveFileExA doesn't set errno, so the failure message has to use GetLastError, formatted as a number. The cleanup and the throw stay shared by both branches. A test should write to a path that already exists, check that the content is replaced and that the temporary file is gone, and confirm the failure message still names path_.